The transport, tempo, volume and generator controls on the main window do nothing. Play, Pause, Stop, Rewind, Fast-forward, the progress slider, the page selector, and the tempo and volume buttons all have empty handlers. Pressing them should play, pause, seek and change speed or volume on the loaded ringing. Tempo and volume should be shown at startup. The generator button should produce the next ringing.

At present the main window declares the transport handlers, but their bodies are empty. The only state behind them is the TransportState member. Nothing owns a sequencer, a clock or a generator. The window timer (mmTimer) fires, but mmTimerTimer ignores it. I want the window to own a Sequencer, built on TransportState, a host adapter and a frame clock, plus a Generator. Each click handler stays thin: it reads its control and forwards to one of these objects. I create them lazily through sequencer() and generator() instead of in the constructor. Some handlers could run before startup completes, and lazy creation means whichever caller comes first gets a valid object. The host (MainTransportHost) needs the window's private parts, so it is made a friend.

The timer is re-armed for each column, so its interval no longer reflects the tempo. I store the tempo as an interval field on TransportState and expose it through sequencerInterval and setSequencerInterval for other subsystems. Loading code can use applyRingingRanges and restorePlayPlace in place of touching sliders directly. setupTransport makes the timer single-shot, wires udPage to edPage, and shows tempo and volume. FormCreate needs a startup step that calls it. One edge case: in "html" mode, Play must not start playback. Tests should pin down that isPlaying is false before first use, that setSequencerInterval changes the stored interval, and that Play is ignored under "html".